When a preview opens popups, the main window offers no summary of them. Popup details can arrive from either of the two preview views, but nothing collects them. A report strip should list every popup of the current preview, and other parts of the app should be able to react whenever it changes.

Right now FrmMain exposes previewLoadFinished and previewPopupOpened, both of which report individual events. Nothing keeps a running record of the popups a preview has produced. To fix that, FrmMain needs a PreviewReport member that holds that state. It also needs a private handler, PopupFactsArrived(view, facts), that takes in PopupFacts coming from view 1 or 2. Then a previewReportChanged signal can carry the whole report, not just the change, so listeners never have to rebuild it themselves. I would rather keep the report in the window than push it into PreviewSession. The strip is UI, and its header already sits under ui/.

I place report_ ahead of pageFocus_ and the view-page members. The comment about the last member going first means those are destroyed before report_, so a late fact from a page that is being torn down does not touch a report that is already gone. Whether a preview reload should clear the report still needs a look. The .cpp has to wire the session's facts into the handler. Tests should check that facts from both views accumulate and that the signal carries every popup each time.